Tests that touch anything outside the program are awkward and risky. The mail tests put a fake `xdg-email` script on `PATH` that writes its arguments to a file, then poll for that file for up to ten seconds. Opening links, PDFs and mailto addresses is caught by separate per-feature hooks. If a test forgets one, it can open a real browser, viewer or mail window.

I want one place where opening files and links, starting a program detached, and running a program to its end can be stood in for. Tests should then check what was asked for, directly and without waiting.

Today `SendFileByMail` looks for `xdg-email` on `PATH`. It hands the subject, the attachments and the recipients to that program. When the program is missing, it builds a mailto link and gives it to whatever `SetMailUrlOpener` installed. The test can only see what `xdg-email` got by letting a real shell script run. The script prints its arguments one per line into a `.part` file and renames it, and the test spins in a loop with `QThread::msleep(20)` until the file appears or 10000 ms pass. That is slow and timing-dependent. It also only checks arguments after they have passed through a shell script, when the real question is whether the program received them as separate arguments.

The deeper cause is that every feature grew its own seam. Mail has `SetMailUrlOpener`, the link labels and the update check use `SetOpenUrlHook`, and the electrical diagram has `hooks.OpenPdf`. Each test has to know which hook its code path uses and has to reset it. When a path reaches the desktop some other way, nothing stops it.

Adding yet another hook for the detached start would keep that pattern. Instead I route all three kinds of outside action through one replaceable object: open a URL, start detached, run to the end. The test support gets a recorder that logs opened URLs and detached starts and answers them with configurable booleans. Runs are also logged, but they still really execute unless `OnRun` answers instead. The electrical diagram needs our own `lintrace` to actually produce the PDF, so runs cannot be faked by default. A single shared recorder that each GUI test main installs means nothing opens a window by accident.

In the mail test, the fake script stays as an empty `#!/bin/sh` file. Its only job now is to be found on `PATH`, so the recorded program should be its full path. The attachment name contains blanks and a `;`, and it must arrive as exactly one argument. The two recipients split on `;` must arrive as separate arguments. There is also a fallback case. When the detached start reports failure, the mail should go to the desktop as a mailto link and `SendFileByMail` should still return true. With no `xdg-email` at all, nothing is started detached, one mailto URL is opened with the exact encoded subject and body, and a false answer from opening makes `SendFileByMail` return false so the caller can tell the user. The old case with the opener unset, expected to return false, no longer applies. The default now is the desktop, and in tests that is the recorder.

Beyond the mail test, `SendFileByMail` itself has to start `xdg-email` through the new seam and open the link through it, and `SetMailUrlOpener` probably goes. The link-label and update-check tests switch from `SetOpenUrlHook` to reading the recorder's `Opened` list and calling `Clear()` in setup. The electrical diagram test drops `OpenPdf` and checks the recorder's opened files and its single run of `lintrace` from the bin dir. The QVA mobile export test sets `OpenAnswer` false instead of installing a refusing opener. The hooks that become unused still need a look to see whether they can be removed.

The mail file uses its own local recorder and calls `SetOutsidePrograms(nullptr)` at the end. I assume that puts the default back, which I still need to confirm. The tests should pin down four things: the exact program path and argument list, that nothing was opened when the detached start succeeded, exactly one opened link when it failed or was unavailable, and the return value when opening is refused.